The remote dashboard tests and the remote token tests both run against the test OpenSSH server and the CLI double. Each one has its own copy of the same fixture: logging in, wiping the double's home directories, writing a scenario file, and reading the call log back. The copies have already drifted apart in small ways. The token tests should use the same fixture as the dashboard tests, so that setup, cleanup, scenarios and call-log parsing live in one place. A fix to one suite should then reach the other.

Today `token_remote` derives from `SshdTest` and does everything itself. It logs in with `key_login`, runs a `clean()` that restores write permission and deletes both `~/.tessoran` and `~/.tessoran-double`, and writes files through a `put()` helper that uses `printf` with `shell_single_quote`. `scenario()` wraps the rules in a JSON object and writes it through that helper. `usage_cost_argvs()` cats `calls.jsonl` and splits it on newlines by hand. The dashboard fixture repeats most of this with small differences: a password login, only the double directory removed, and a separate `call_argvs()` parser.

I'm moving that shared work into a `RemoteDoubleTest` base in `remote_double.hpp`. The dashboard suite becomes a plain alias of it, and `token_remote` derives from it and keeps only what belongs to tokens. That is the `session_log()` writer and a `usage_cost_argvs()` that filters the shared `call_argvs()` down to calls whose last argv element is `"usage.cost"`. I could have lifted only the call-log parser, but the setup and teardown are where the two suites actually drift, so the whole fixture should move.

Several things need checking. The shared base has to provide `login`, `put` (which `session_log` probably still uses), `scenario` and `call_argvs`. Its teardown must also remove `~/.tessoran`, including the chmod step, or token tests will leak logs into each other. The release-check reset that dashboard SetUp used to do now has to happen in the base. The two suites logged in differently (password versus key), and I need to confirm the base's choice works for both. The existing tests should pin down the result: the token counts of 12, 7 and 90 still come out, and the usage.cost argv filtering still sees exactly the recorded calls.